The stream reader's frame resample always uses however many threads the defaults pick, and nothing outside the reader can change that. Benchmarks need to set the number of threads that share a frame's resample, so that runs can be compared at a fixed thread count. When it is left unset, the default should stay as it is now.

Today StreamReaderThread takes only the read time-out, and its resampler member is built inside the class. That leaves the viewer with no way to say how many threads share a frame's resample. I'm adding a second constructor argument with a default of 0. Zero means "as many as the CPUs allow", which is LanczosResampler::default_threads(). The count includes the reader thread itself. Because the parameter defaults to 0, existing call sites and tests that pass only the time-out keep their behaviour. Negative values also fall back to the default, since anything not above 0 does.

I chose to initialise the resampler in the member-initialiser list with Path::fastest and the chosen count. I did not add a setter, because the thread count is fixed when the resampler is constructed. RemoteMirrorViewer gets a stream_frame_threads seam, read at start() and passed through, which the benchmark probably sets from its environment knob. A test should check that 0 gives the default thread count and that a positive value is used as given.